The built-in English word list flags a word wherever it appears, even when the word has an everyday meaning: 'cock' as a bird, 'Dick' as a name, 'shit' in 'this shit is great'. That blocks many harmless comments. List authors need a way to say that an English word also has an innocent sense and should count only when it is aimed at someone or used sexually. They also need a way to say that a profanity is often just an intensifier and should be let through among words of praise, unless it is aimed at a person.

Today `BuiltinWords` keys English entries into `m_latin`. Marks already exist for bound and free words, and the first character is stripped from the reason word when either is set. `match` walks the tokens from `forEachToken`, settles each pending token against its neighbours through `wholeBeside` and `inside`, tries the glued pair through `whole`, and stops at the first hit. Nothing in that path knows how a word is used. A bird, a name or praise gets the same result as an insult. The visitor gets only the normalised key and its parts, so the case and punctuation that tell a name from an insult are already gone.

I will let Latin entries carry two more leading marks. A '?' marks a word that also has an innocent sense, and a '!' marks a profanity that is also a plain intensifier. Both get stripped like the other marks and recorded in `m_senses` under the hit's word. In `match` every lookup that yields a whole-word hit goes through a small `take` helper. A plain hit ends the search as before. A marked hit is only remembered, the first one, and the walk goes on. At the end, if a plain hit was found, I return the earlier remembered marked word, because other abuse in the comment makes that word count too. If only marked words were found, I hand the text to a separate `framed` pass. The `inside` and `across` lookups keep assigning `hit` directly. Marks apply only to Latin entries, so that seems fine, but it probably deserves a look.

I considered folding the frame test into `settle`, but the frame needs words on both sides, letter case, possessives and where commas fall. That is more than the rolling before/pending/next keys hold. A second pass costs little, because it runs only when every hit was a marked word. To give it what it needs, `forEachToken` will also pass the raw span of each token. For a run of letters typed apart, I track where the run starts and ends. Every existing caller, including `tokens` and `match`, takes the extra argument.

`framed` rebuilds a word list from the raw spans. Spaced-out runs are split into their parts. Tokens glued by punctuation are split by hand, so a comma or full stop inside them counts as a break. Each word records whether it looks like a name (upper case, then lower case), whether a break follows, and whether it ends in 's. The abusive frames are:
- aimed at a person: an addressee, 'such'/'what', 'a' after a person or a copula (but not after 'it is'/'this is'), or a scornful modifier within three words;
- '~ he is';
- the whole reply;
- a body word after a possessive, a sexual verb or 'have';
- a plural after 'these';
- 'that ~' at sentence end;
- said to someone after a comma or an opener;
- beside another innocent word of the same kind, directly or across a conjunction.

A capitalised innocent word inside a sentence is taken as a name and passes, unless it is aimed at a person or followed by '~ he is'. An intensifier counts when it is in an abusive frame, and otherwise counts unless praise stands within three words on either side in its sentence or a 'never gets old' follows.

Edge cases need care. The index arithmetic must not underflow: `aimed` checks `j >= 2` and `j >= 3`, and the backward sibling loop guards `i >= 1` and `i >= 2`. `followedByBreak` has to look past trailing spaces in the full text. The empty `m_senses` check keeps unmarked lists on the old path. The header comment also has to be updated: 'cum laude' no longer stands as the example of an allowed phrase, and the new marks need documenting.

Tests should pin down both sides of each mark. 'a cock crowed' passes and 'you cock' is caught. 'Dick Smith' passes, but 'dick' as the whole reply is caught. 'suck my dick' is caught. 'this shit is great' passes, but 'this is shit' and 'you shit' are caught. A marked word next to another insult is reported as the earlier word. Spaced-out and punctuation-glued input must keep its breaks.